Percentage values in stroke-dasharray and stroke-dashoffset are taken as plain user units today, so dashed strokes given in percent come out wrong. Gradients on text use each glyph's or run's own bounds instead of the whole text's box. Both should follow SVG.

Right now SetDashes takes each dash.dashes[i] and dash.dashOffset as user units and divides them by the pen width. Percentages are never scaled. SVG resolves a percentage dash against the viewport diagonal over √2, since a dash runs in no fixed direction. So I give SetDashes a percentBase and scale each entry whose bit is set in percentMask. I scale the offset when offsetUnit is OffsetPercent. The negative and zero-total checks and the period have to run on the scaled lengths, so I keep a local lengths array. StrokePen only computes PercentBase when hasPercentages() says it is needed, and passes 0 otherwise. SvgStyle::Clear has to reset offsetUnit.

CreateReferencedBrush maps box units onto the outline bounds. For text, "the box" should be the whole text element's box. I move that choice into a virtual PaintBox: it defaults to the outline bounds, and text runs and glyph figures override it. Tests should cover a 10% dasharray on a known viewport, a percent offset, mixed units, and a gradient spanning a multi-tspan text.